In English, the printer-settings choices still show Chinese. The on/off options "启用" and "禁用" and the small-font options "启用小字体(9*17)" and "禁用小字体(9*17)" appear untranslated. The density choices "Light/Normal/Dark" and the setting names, such as "paper width" and "buzzer", cannot be translated at all. Every text in this settings table that is meant for people should be translatable, so an English user sees no Chinese in any control. In the C locale the Chinese texts must still appear exactly as written. Neutral labels such as "58mm" and "EPSON ESC/POS" can stay as they are.

`oneValueSettings()` builds a function-local static table of `OneValueSetting` rows. Each row holds a `Setting` id, a name, the command bytes, the byte values, and the human-readable option labels, with the name and the labels as plain `const char *` literals. Nothing marks these strings for the translation tooling, so they never reach a translation file. Even code that passes them through `tr` can only get back the source text, and for the on/off and small-font choices that source text is Chinese.

I can't call `tr` while building the table. It is a static initialised on first use, probably before the translator for the chosen language is installed. A translated `QString` frozen at that point would also ignore any later language change. It would also change the element types that consumers of `OneValueSetting` rely on. So I keep the table as untranslated `const char *`, wrap each human-facing literal in `QT_TRANSLATE_NOOP`, and let display code translate at the moment it shows the text. That needs `<QtGlobal>` included here.

The context for each string has to match the context used where it is translated. The option labels (`onOff`, the density choices and the small-font pair) are control entries, so they go under "TForm1". The panel code now runs its entries through a tr helper declared for TForm1, and these settings' choices probably end up in that path. The setting names go under "escpos", because they read like the protocol descriptions the escpos decoder translates in that context. I still need to check which code actually prints each name and confirm it uses the same context. A mismatch would leave English users with the untranslated source text and no error.

"58mm", "76mm", "EPSON ESC/POS" and "STAR(Line/T)" are left unmarked on purpose. They read the same in every language, and if any of them passes through `tr` it falls back to the source text anyway. `onOff` is a local vector copied into three rows, so marking it once covers the AutoLineFeed, Buzzer and Reprint rows. After marking, the translation files must be refreshed so they gain entries for all these strings, with English renderings for the Chinese ones. Those renderings must also fit their controls.

A test should show every window in English and check two things for every caption. It should contain no Chinese characters, and the space it needs should not exceed the space available. In the C locale the same windows should show the Chinese texts exactly as written, proving that the marking leaves the source strings unchanged.